Several windows (the paste filter, the About box, the channel list and WHO windows, the WHOIS dialog, the transfers window, the main window) place themselves each in their own way. They can end up partly off the screen, and a stored or grown geometry may reach past the screen's edge. Every window should open, and stay, wholly on the screen, title bar included.

Today TPastefilter::showEvent, on its first non-spontaneous show, takes the parent's screen, or its own if it has no parent. It centres its frameGeometry on that screen's available geometry and moves there. The About box, the channel list and WHO windows and the WHOIS dialog repeat the same code with small differences: they use primaryScreen as the fallback, and they centre width() and height() rather than the frame. Centring alone does not keep a window that is larger than the screen on it. It also does nothing for a window that has been moved or has grown afterwards.

I'll put one shared PlaceOnScreen helper in platform/screenplace.h and call it here in place of the inline centring. The m_centred guard and the spontaneous-restore check stay as they are. Tests should check that a shown window's frameGeometry lies within the screen's availableGeometry. A window reopened from partly off-screen should move only as far as it must, and a stored geometry larger than the screen should shrink to fit.